The billboard tests that compare one-pixel-at-a-time rendering against the fast row path each carry their own copy of the same harness. They set SIMD on or off, make a 96 by 80 device, clear it to a colour at depth 0.6, draw, copy the back buffer, and switch SIMD back on. Three tests repeat this almost word for word, and only the clear colour and the drawing differ. The repetition makes new comparison tests tedious to write and easy to get subtly wrong. The setup should live in one place while each test keeps the same coverage and failure messages.

Right now RowsSharingTexelColumnsMatchOneByOne, SlantedRowsMatchOneByOne and FaintSmokeMatchesOneByOne each declare `std::vector<uint32_t> image[2]` in their innermost loop. Each runs a two-pass loop that calls SetSimdEnabled(simd == 1), builds Device d(96, 80) and clears CLEAR_TARGET | CLEAR_ZBUFFER to a colour at 0.6f. Each then does its own drawing, assigns 96 * 80 pixels from d.BackBuffer() into image[simd], and restores SetSimdEnabled(true) after the loop. Only two things change between them: the clear colour (0xFF304050 in the first two, 0xFFFFF0C8 for the smoke test) and the body that sets state and draws.

This matters more now because the fast row paths are being reorganised. In the AVX2 FixedColourRows, the inline add and src-over blend maths is being pulled out into a shared BlendOnto helper. These one-by-one comparisons are what confirm that kind of refactor keeps results bit-identical. It makes sense to tidy the harness so the next comparison test is cheap to add.

I'll write a small function template, OneByOneAndFast, that takes the clear colour and a callable. It takes the callable as a template parameter rather than std::function, so there is no type erasure and no extra include. It runs the two passes, hands each pass's Device& to the callable, and returns both images. Returning an array lets the caller bind `const auto image` and keep writing image[0] and image[1], so the ASSERT_EQ lines and their messages stay as they are. A raw C array can't be returned, so I'll use std::array<std::vector<uint32_t>, 2>, which needs <array> in the includes.

I considered a fixture or a macro, but a fixture doesn't fit: the tests loop over parameters and build a fresh device for every combination. A lambda passed to a template keeps each test's drawing code where it is, inside the loops, and captures by reference everything it needs: tex, address, blend, zFunc, alphaTest, c, alpha and kSlants. Giving the clear colour as a parameter covers the one real difference between the tests. Width, height and depth stay fixed, because every current user agrees on them, and the comment on the helper states 96 x 80 and 0.6.

The details to keep intact are these. SIMD must be switched back on after both passes so later tests see the default. The smoke test sets RS_ZWRITEENABLE to 0 on the device, which still happens inside the callable, so each pass still gets a fresh device. The order stays the same as before, with index 0 meaning SIMD off (one pixel at a time) and index 1 meaning SIMD on. If an ASSERT fails inside the callable it returns only from the callable and does not skip the restore, and no asserts run inside the drawing lambdas, so this is no worse than before.

The tests keep pinning down exactly what they did before. The fast rows must reproduce the per-pixel output bit for bit across address modes, blend kinds, depth functions, alpha test, slanted rows and faint alphas down to zero. Nothing new is asserted. The aim is that the three tests behave identically, while adding a fourth comparison becomes a few lines.